The program-engine factory returns nothing for the G.703, data converter and drop-and-insert function types, so programs that use those tests cannot run. Now that these tests exist, the factory should create an engine for each of them. Pulse and level remain unsupported for now.

Today MakeProgramEngine switches on functionType and builds engines for APS, DDN ping, datacom, delay, E1 line pair, jitter, PCM, PCM speaker and the other built types. A comment records that types 6 (pulse), 8 (level), 10 (G.703), 12 (data converter) and 13 (drop and insert) are not built, and any of those falls to the default branch and returns nullptr. The G.703, data converter and drop-and-insert classes are now ready, so I include their headers and add a case for each that returns a fresh instance through std::make_unique. That follows the same pattern as every other case.

I switch on each class's own kFunctionType constant rather than the literal numbers, the same as the existing cases. That way the number lives in one place, but I still need to check that those constants really are 10, 12 and 13, or the switch will send the type to the wrong engine. I shorten the comment so that only pulse and level are listed as missing, and those two still return nullptr. A test should check that each of the three type values now returns a non-null engine of the right concrete class, and that 6, 8 and an unknown value still return nullptr.